When a comment block has been pasted inside a class or namespace, so that every line starts with spaces or a tab, the block reader rejects it as not being a block. It should read an indented block just like the same block at column zero, so that regenerating it gives back the unindented block.

Today BlockReader::Read hands the text straight to Reader, which expects the block's lines to begin at the left margin. A block indented with four spaces or a tab therefore fails to parse and throws InputError. I can't dedent first in every case, because a remark string may itself begin with blanks, and stripping them would change what is read. So I read the block as it stands first. Only on InputError do I compute the leading run of spaces and tabs that all non-blank lines share. Carriage returns are ignored while measuring, and lines that are entirely blank are skipped. If a non-empty shared indent exists, I strip it from every line that starts with it and retry. If there is no indent, or the retry also fails, I rethrow the original error so the message stays the same.

The test builds a VC procedure block, indents it with four spaces and again with a tab after every CRLF, and expects Regenerate to return the original block exactly.